When a StringGrid is shrunk past the cell being edited, the editor loses focus in the middle of the table dropping its cells. A focus-in handler that resizes the grid then re-enters that removal, which cannot be nested. Shrinking should let such a handler run first. The grid should end at the size asked for, and the edited text should survive as a stashed cell.

Right now setColCount and setRowCount go straight into setColumnCount or QTableWidget::setRowCount. If the open editor sits in a column or row that is about to go, the table removes it as part of dropping cells, and focus moves. Anything hooked on that focus change, such as an event filter calling setColCount, then runs while the outer removal is still unfinished. The table's removal is not reentrant. So before resizing, I'll close the editor myself when its cell is outside the new bounds, meaning its column is at or past the new column count or its row is at or past the new row count. The nested resize then happens first, and the outer one proceeds cleanly afterwards.

To do this, attachEditor has to record the (col, row) it was attached for. Typing already writes through to the cell, so closing with NoHint loses nothing, and the cell is stashed with the others.

The test should use a filter that resizes on the first FocusIn. It should check that the filter runs exactly once, that the outer count wins, that no editor is left visible, that the kept cells are intact, and that growing again brings back the edited cell's text.